Cancelling scheduled work does not free what the work captured. Disposing the handle returned by the main-queue scheduler, the UI scheduler or the repeating variant only marks it cancelled, so the action and everything it holds stay alive until the loop reaches the entry's date. For far-off dated or repeating work, that keeps objects, and possibly the scheduler itself, alive much longer than callers expect. Cancelling should release the action and its captures immediately. Cancelled work must still never run, and the UI scheduler's queued count must still go back down.

Today every schedule overload in this file creates a flag with AnyDisposable::flag() and posts a lambda that owns both the std::function and the flag's state. When the lambda runs, it checks isDisposed() and skips the action if the work was cancelled. The repeating path, postRepeating, does the same with a shared_ptr to the function and the DisposableState. It re-posts itself after each run until the flag is set. UIScheduler also decrements m_queued inside the posted lambda whether or not the action runs.

The trouble is ownership. The only owner of the action is the lambda sitting in the loop, so disposing the handle flips a bit and frees nothing. A dated entry can sit in the loop for a long time. Everything captured there stays alive, whether it is shared_ptrs to models, observers or something that refers back to the scheduler, and that can form a cycle until the date passes. Cancellation needs to own the action, so that dispose can drop it.

I plan to add a single object in Detail that is both the disposable state and the holder of the action, called ScheduledAction. It keeps the function behind a mutex. dispose() releases it, and run() calls it only if it is still there. Each posted lambda then captures only a shared_ptr to this object, and the handle wraps the same object through AnyDisposable(scheduled). I could keep the flag and separately null out some shared function pointer, but then two objects would have to agree on the state. One object gives one place for the locking and for the check on isDisposed(). The timed queue should probably store the same type in its Item in place of the separate action and cancellation fields. That means PumpableMainLoop::pump calls item->action->run(), and the test and queue schedulers need the matching update. Those other places still need a look.

For edge cases, the repeating path checks isDisposed() after run() and before re-posting, so an action that disposes its own handle stops the repetition. run() must not hold its mutex while the action executes. Otherwise a self-dispose would deadlock, so it should copy the function pointer under the lock and call it outside. In UIScheduler the posted lambda must still decrement m_queued after run(), even for cancelled work, or the count leaks. The early-return path that already undoes the increment stays as it is. The posted lambda still remains in the loop until its date, but it now holds only the small shared object.

Tests should capture a shared_ptr in an action, keep a weak_ptr to it, and dispose the handle. The weak_ptr should expire before the loop is pumped, and pumping afterwards must not run the action. For repeating work, an action that disposes itself on its second run should run exactly twice. The UI scheduler's queued count should return to zero when cancelled work is drained.